The UI model cannot express several things the fault page and some dialogs need. A control's position and size are fixed by the skin, yet the fault page must move and resize its current-error display depending on the controller type. Dialogs have no way to say which button the Enter key presses. Edit fields cannot carry an input mask or a maximum length, so the skin cannot restrict what the user types. The model should carry these properties so skins can honour them and redraw when they change.

Today Control holds only visibility, enabled state and a hint, each set through Assign, which probably bumps the revision when the value actually changes so the skin knows to redraw. Geometry is left entirely to the skin. That works for static layouts but not for the fault page, where CurError has to sit in a different place and at a different size depending on the controller type. Button knows whether it is checkable, whether it is down and whether a separator follows it, but nothing marks it as the default. Edit holds only its text.

I'll add plain int fields for left, width and height on Control, each with a getter and a setter that goes through Assign, so changing them triggers a redraw like any other property. A value of 0 means "leave it to the skin". That keeps every existing control unchanged, because all three fields start at 0. A full rectangle type or a separate layout object would be more general, but only a few controls follow program state, so three ints are enough. Zero as a sentinel does mean a control can't be asked for a real zero width; that seems acceptable, and hiding it is what visibility is for. For Button I add a default flag. For Edit I add an editMask string in the toolkit's mask notation and a maxLength, with empty and 0 meaning free text. The mask is a hint to the skin only, so the form must still validate the text itself.

The skin renderers need to read these new properties, and the fault page code needs to set CurError's geometry whenever the controller type changes. Tests should check that the defaults are 0, false or empty. They should also check that each setter changes the revision only when the value actually differs.